In a browse whose rows share their order key values, such as a list of discs joined to their listings where each track is a row, changing a track through the form moves the highlight to the first track of that disc instead of the one just edited. A refresh can lose the highlighted row the same way when the reloaded page does not include it. After a change or a refresh, the row the user was on should stay highlighted as long as it still exists and still has the same key values. Otherwise, landing on the first of those rows is fine.

Today `PositionOnRecord` closes the view, finds the record by its order key (by the edited record or by key value), clears `rows_`, and reads rows into the page from there. Because the key lookup works on key values, every row that shares them collapses onto the first such row. In a disc view joined to SongBook listings, that row is the disc's first track. `EditThroughForm` calls it after Insert and Change and does nothing more, so after changing the third track the highlight sits on the first. `SyncBrowse` tries to recover afterwards: it remembers the highlighted position, then scans the freshly loaded page for an equal position. That only helps when the row happens to be on the new page, and the page now starts at the disc's first track.

The fix I want is to put the view on the remembered row itself before the page is built, not to look for the row afterwards. `PositionOnRecord` gets an optional row position, defaulted to empty so other callers stay as they are. Once the key lookup has found something, a helper, `GoOnToRow`, notes the position of the first matching row and the primary buffer's order key values. It then RESETs the view to the remembered row and reads one row. It keeps that row only if the read yields a row whose POSITION equals the remembered one and whose key values are still the same. If not, it RESETs back to the first row and reads it again. The reload from the view then starts from whichever row won, so this works whether or not the row would have fallen on the old page.

Comparing key values needs care. I'll build them from the primary's key fields in the buffer, and upper-case them when the key is case-insensitive, so a change that only alters case does not count as moving the record. If the order key is not valid there are no values at all. Both sides are then empty, so the check reduces to the position test. If the remembered row is empty or already the first row, nothing moves.

In `SyncBrowse`, the same path replaces the page scan when the order has not changed. After a change of order, a row position from the old order means nothing, so I pass an empty row and keep the existing search of the new page by `PrimaryRecordId`. That loop now runs only when there is an id to look for. The "current highlighted position, or empty" expression is needed in both places, so it becomes `HighlightedPosition`. `EditThroughForm` must capture it before the form runs, and only for Change: for Insert the highlighted row is not the record being written.

While here, `Files()` reaches into `view_->levels_` directly. I'll move that loop into a `View::Files()` so the browse no longer depends on the view's internals. The header comment on `PositionOnRecord` should state what the row argument means.

A test should use the disc list joined to listings, sorted by `SBD:KALTDISKID`, with a form that re-reads the highlighted listing, changes a non-key field and writes it back. After changing a later track of a disc, that track must remain highlighted. The same must hold after a refresh triggered by another thread's change. If the track is deleted meanwhile, or its disc's key value changes, the highlight should fall back to the first row with the original key values, not to a stale position. A refresh after switching order should still find the record by its id.